From C, the only thing a caller can learn about a stream without decoding it is its sample count. Everything else the header stores, such as wavelet method, levels, scale, coder, value range, mean and payload length, needs the C++ API or a full decompress. The sample-count call also refuses a stream whose payload is shorter than the header says, so a caller holding only the header bytes gets nothing. Separately, codec messages that quote stored bytes can contain a NUL or non-ASCII bytes, which cuts short or garbles the C message text.

The wanted outcome has two parts. C callers can read every header field from the header alone, checked exactly as decompression checks it. C messages stay printable ASCII.

Today the C sample-count call goes through a header reader that checks the header's fields, the sample-count limit and the level bounds. That reader also requires the stream to be at least the header size plus the stored payload length. A stream with one byte dropped therefore fails that call the same way it fails decompression, which is why the decode-error table marks that fault as found in the header. On the message side, the C layer passes on the codec's own message. The test helper `cpp_failure` mirrors that with `error.message()`. A message like the magic check quotes the raw stored bytes, so a stream of zeros produces text with NULs in it, and the C caller sees a truncated string.

I want a C call that fills a versioned info struct with every stored field. It should carry `struct_size` first, the same way the options struct does, so that later fields can be appended. The C++ side gets a matching `read_header` that returns the fields. Both share one checked-header routine with decompression, so the two can never disagree about what a bad header is. The payload-length check moves out of that routine and into decoding.

I could keep the length check in the reader, but then a caller who reads just the first 52 bytes of a file, to size a buffer or show metadata, would be refused. The header is self-contained. A short stream, like a damaged payload, is a decoding fault. The sample-count call then becomes the `sample_count` of the new reader. Its behaviour changes: a stream cut short now passes it. For messages, the codec error should offer a printable form that escapes any quoted byte outside printable ASCII, for example `\x00` and `\xe9`, and shows a newline as `\n`. The C layer should use that form. Doing this once at the boundary is better than sanitising in each error site, and the C++ message stays as it is.

Several edge cases need covering. Levels of 0, 11 and 255 must all be refused by both calls. A sample count above the limit must be refused too; setting the top byte of the little-endian count at offset 16 gives that. A null `info` is a null-pointer error. A `struct_size` one byte short or one byte long must be refused with a message starting "quarnel_header_info.struct_size is 27," or "…29,", so the struct is 28 bytes. The C header also needs `QUARNEL_HEADER_SIZE` and doc text saying messages are plain ASCII. The stored coder byte must equal the `CoderChoice` value, which I'll pin with static_asserts.

The tests should pin down several things. The round trip checks every info field against the C++ header and the input's min and max, with `payload_length` equal to the stream size minus `kHeaderSize`. The info struct is pre-filled with 0xAB so that an unfilled field shows. Reading the full stream and reading only `kHeaderSize` bytes must give byte-identical structs. The decode-error test runs the new call alongside the sample-count call and expects the same outcome from both. The dropped-byte fault flips to not-in-header, and the four new header faults are added.

A dedicated message test checks the exact escaped texts for a zero magic and for a version of `'\n\xe9'`. I'll also add a `PrintTo` for `Outcome` so a mismatch prints code and text readably instead of raw bytes.